Long text requests fail today because the audio reply for them can be larger than the size clients accept, and a header announcing more fails the exchange. Clients need to accept audio replies for the longest requests they send, even when that text is spoken slowly or is full of numbers.

Right now kAudioPayloadLimit is 64 MiB. At 32000 bytes per second of speech that is about 35 minutes, and the comment assumes a reply is roughly one sentence long. That assumption is wrong: the clients send requests of some 20 KB of text, which is about 25 minutes at the usual rate. Slow speech or text dense with numbers pushes the reply past 35 minutes, the announced size goes over the limit, and the exchange fails. I will raise the limit to 256 MiB, which is over two hours of speech, and rewrite the comment to give that reasoning. The limit still exists; it is just sized for the largest real request with plenty of room.

The frame limit and kFramePayloadLimit stay as they are, because only audio replies are allowed to go past them. I still need to check where kAudioPayloadLimit is used on the client side, probably where the buffer is sized or allocated, to make sure a 256 MiB announcement is handled sensibly. I also need to confirm that any server-side cap agrees with the new value. A test should show that a header announcing exactly kAudioPayloadLimit is accepted and that one byte more fails the exchange.